The calendar tool can't show how much parenting time each parent gets under the different ways of counting it. Users want a `methods` command for that. They also want a matching `methods` report from the drawing program, so the counting methods can be compared side by side.

The header declares one registration function per command group. The main program calls AddScanCommand, AddIcsCommand, AddCareQualityCommands and AddDrawingCommands in turn. The drawing program has AddReportCommands, which builds the `report` command (today only `report hourly`), and AddPrintCommand. Nothing here handles counting parenting time by method. So I declare AddMethodsCommand for calendar-cli's own `methods` command. I also declare AddMethodsReportCommands, which takes the `report` subcommand rather than the app. That follows the existing comment that later reports add their own subcommands of `report`, and it avoids growing AddReportCommands or making a second `report` command.

In main I register `methods` before AddDrawingCommands, next to the other native commands. The draw program's main probably needs to call AddMethodsReportCommands on the `report` command that AddReportCommands makes, so that function may have to return or expose that command; this still needs a look. Both functions still need definitions. Tests should check that `methods` parses in calendar-cli and that `report methods` parses in calendar-cli-draw without clashing with `report hourly`.